The command-line tool can only compile files and write or read one memory cell on one supply at a time. Scripts that manage a rack of supplies must call it once per slave and cell. They cannot check a file against what a cell already holds. They cannot list the serial ports. Their output is only human-readable report lines. We want several slaves and cells per call, using lists such as 1,3,5-8. We want a way to compare a file with a cell, a port listing, and a machine-readable output mode. When --help or --version output fails to arrive, that should count as a failure.

Right now parseCommandLine knows three commands: compile, write and read. Each has a rule giving its allowed file count and options. --slave and --cell each go through numberIn, and a single value ends up in Invocation::slaveId and Invocation::cell. The cell is stored as the library index, which is the number given minus FirstCell. For --help and --version the code calls parser.showHelp(ExitSuccess) and parser.showVersion(). Both print and exit the process on the spot, so main never learns whether the text was actually written. Every new want is blocked by this one-target, three-command shape.

The command table gains two entries. compare takes one file and the same options as read, minus --output. ports takes no files and accepts only --json. The new --json option is accepted by all five commands. The description, the positional-argument help and the "no command given" error all need to name the five commands. Invocation needs the two new Command values and a json flag. Elsewhere runCompare and runPorts get added and wired into main's switch. Invocation's slaveIds and cells default to {0}, so leaving the options out keeps today's default of slave 0, cell 1.

To parse lists I'm adding numberListIn, which splits on commas and reuses numberIn for each number. The dash is searched from index 1 on, so a leading minus sign still reaches numberIn and gets rejected there instead of being taken as a range. Ranges must rise: "5-3" fails because last < first. Empty items such as "1,,2" should also fail, assuming numberIn rejects an empty string; I need to confirm that in its body. Duplicates are kept only once, in the order given. That lets Invocation hold vectors, and targetCount() is their product. I'm not inventing a new syntax like repeating --slave, because a single compact string fits the existing option and works in shell scripts. The error messages gain "or a list of them" but keep their opening, which existing tests match.

There is one new conflict to handle. A read of several targets into one output file, or into standard output as report text, would leave the programs overwriting or running into each other. So when the command is Read and targetCount() > 1, I require that each axis with more than one value appears in --output as {slave} or {cell}. The exception is JSON to standard output, because each object carries its own program. JSON with an --output file still needs the placeholders, since the files themselves would collide. An axis with a single value does not need its placeholder.

For help and version I stop letting QCommandLineParser exit. The parser returns the text in a new ParsedCommandLine::text field. main prints it through Console and passes the status through console.finish, so a closed or full stdout turns into a failure like any other lost output. The version string I build from applicationName and applicationVersion, separated by a space and followed by a newline.

Tests should pin down several things. The reversed range "5-3" and the gap in "1,,2" must be rejected with status 2 and the quoted value in the message. A multi-target read to stdout without --json must fail, and with placeholders it must succeed. The default slave and cell must be unchanged. compare and ports must accept only their listed options. --help written into a broken or full output should give a failure status rather than 0.